When a conversion run fails part-way (a full disk, an unwritable statistics file or file list, or no FOV converted at all), its FASTQ, statistics and file-list outputs still sit under their final names. They look finished, so a downstream step can pick up incomplete or empty data as if it were a good result. Outputs should appear under their final names only when the whole run succeeds. A failed run should leave its files under a clearly temporary name. An output name already taken by a directory should be refused at start-up, before any file is created, not discovered hours later.

Today each output is opened straight at its final path: `openSlotFile` calls `fopen(path, "wb")`. The constructor also opens the file list, `metrics/FilePath.csv`, at once. The test `DiscardedSlotOnlyWithAFilterAndFileListInTheMetricsDirecto...` pins this down: it expects `engine.fileList` to be non-null and the csv to exist right after construction. So a run that later fails leaves a full-looking set of files behind. For example, `AnEmptyFovListGivesEmptyCompleteFiles` expects valid gzip files with only the end-of-file member at the real names, even though `endFastq` returns 0 and nothing was converted.

My plan is to write every output under a temporary name, the final name plus ".partial", and rename it into place only when the run has succeeded. In `openSlotFile` the path goes through a commit list that returns the temporary name, and `fopen` uses that name. The open-failure message names the temporary file and is also printed as a run error. I considered deleting the outputs on failure instead. I prefer to keep them under the temporary name, because the partial data is still useful for working out what went wrong and nothing mistakes it for a result. The same goes for the statistics files and the file list. For that reason the constructor should only record `fileListPath` and make the metrics directory. `init` creates the file list along with the other outputs, so it takes part in the same commit.

If the final renames only happen at the end, a directory sitting at a final or temporary name would make the rename or the open fail after the whole conversion. So `init` should compute the planned outputs up front and return -1 if any of those names is a directory, before it creates anything. The names to check are the FASTQ files, `BarcodeStat.txt`, the per-file `.fqStat.txt`, and `FilePath.csv`, each in both its final and its ".partial" form. "Before anything" matters: a refused start must not leave stray files in the output directory.

The edge cases are these. An empty FOV list counts as a failed run: its files are still ended as complete gzip but stay under ".partial", and the final names must not exist. A blocked statistics file or file list fails `endFastq` with -1. The FOVs are converted all the same, yet nothing is renamed, including the FASTQ files that were written correctly. The driver probably has to report a run with no loaded FOV (-4) the same way and leave its outputs as ".partial". That still needs a check across the other files.

The failure tests have to change. The file-list and statistics test used to place a directory at the target to make the write fail. That is now caught by `init`, so to get a write failure I symlink "/dev/full" at the ".partial" name instead, because that is where the file really gets written. The test skips when "/dev/full" is missing. The symlink in `AFailedWriteStopsReadingAndFailsTheEnd` moves to the ".partial" name in the same way.

The tests should pin down several things. The empty-list test should check that the final names are absent and that the ".partial" files inflate to "" with one member. After a blocked list or statistics file, the read file's ".partial" should hold data and its final name should not exist. A new test should place a directory at each kind of output name (`metrics/FilePath.csv`, an undecoded `.fqStat.txt`, `BarcodeStat.txt.partial`, and a paired `_2.fq.gz`). It should expect `init` to return -1 and the output directory to hold nothing but that directory. The set-up test should now expect a null `fileList`, the expected `fileListPath`, and an existing metrics directory.